When a memo field is shown only in part, as in a grid cell or a preview line, the whole memo is still read into memory first. A memo of several megabytes costs its full size each time someone glances at its first line. I want a way to get the beginning of a field's text, up to a given number of characters, together with the length of the whole text. The memo should be read no further than what is asked for. Damaged memos must still be reported the same way a full read reports them, naming the table.

Today MemoFile::read(block) always returns the whole memo. For the dBase IV layout it reads the first block and takes the length after the FF FF 08 00 mark. If that length fits within the bytes already read, it copies them and is done. Otherwise it checks the length against endOf(block), sizes the buffer to len - 8, copies what the first block holds and reads the rest with readAt. For the dBase III layout it looks for the 0x1A end mark in the first block. If the mark is not there, it scans window by window and then reads everything up to the mark into one buffer. Either way, the caller's buffer is as large as the memo.

The cost comes from that buffer, not from learning the length. The dBase IV length sits in the header. The dBase III end mark is already found with a window's worth of memory, before anything is allocated. So I can keep every check and every scan exactly as they are and change only how much gets copied out. I'll add readHead(block, most), which returns the first `most` bytes and the whole length, and make read() call it with SIZE_MAX. That leaves a single code path, so a partial read can't drift from the full read in what it accepts or rejects. A separate streaming reader is the other option the code suggests, but it would duplicate the header and end-mark checks.

Of the places that copy out (header memo, mark in the first block, mark found by scanning), a long header memo and the scanned memo end with a resize, a copy from the first block and a readAt of the rest, while a memo within the first block is assigned straight from it. I'll fold them into one local helper that takes a starting offset in the memo (8 for the header layout, 0 for dBase III) and a count. It copies whatever the first block already holds, min(count, got - from), and reads the remainder from off + from + inFirst. For the header layout with a long memo, that is off + got, the same place the old code read from. The whole length is len - 8 for dBase IV and the offset of the mark for dBase III.

There are a few edge cases. The old early return for len <= got skipped the endOf check. Now that everything flows through one path, I'll guard that check with len > got so a short memo stays accepted. A long one is still rejected before any buffer is made, even when `most` is tiny, so a damaged length is reported the same way. A `most` of 0 should give no bytes but still report the whole length. A dBase III memo without a mark within endOf still throws, because the scan is unchanged. Block 0 gives an empty head with whole = 0.

Above the memo file, SharedTable needs a readMemoHead that wraps MemoFile::readHead and keeps the existing error rewording that names the table. Table needs one too. It has to serve pending memos of a record in Edit or Insert from memory, and it converts the bytes from code page 1252. That conversion is one character per byte, so the byte count is the character count. Field::asStringHead then sends memo fields there. For other field types it takes asString() and cuts it by UTF-8 characters, never in the middle of one, and counts the characters of the whole text.

Tests should build memo files of both layouts by hand. The cases are a 3 MB memo read to its first 100,000 bytes, a memo shorter than asked for, one inside its first block cut to 10 bytes, and one with nothing asked for. Each should check that the text is a prefix of the original and that the whole length matches the full memo. The existing damaged-memo cases should also run through asStringHead(2) and expect MemoCorrupt naming the .dbf, or the right prefix where the memo is sound.